When a number is written out with the locale's decimal separator, that separator should become a '.'. This fails for separators that take several bytes in UTF-8, such as U+066B, so the output keeps the locale's separator instead of a plain '.', and other tools reading it mis-parse the number.

Today, once `text_to_number` accepts the text with `sep`, I append the whole text as UTF-8 to `buf_`. Then I search the new bytes for `char(sep.unicode())` and overwrite that one byte with '.'. That only works when the separator is a single byte. For U+066B the char cast truncates the code to one byte, which is not among the separator's UTF-8 bytes. The search then misses and the separator stays as it was. For other separators the truncated byte could even match an unrelated byte and corrupt the encoding.

I will do the swap at the character level instead. I find `sep` in the QString with `indexOf`, append the part before it, push '.', then append the rest. If the separator is absent, I append the text unchanged. Only the first occurrence is swapped, as before. The early return to `field(text)` when `sep` is '.' or the text is not a number stays the same. A test should pin down that a number using U+066B comes out with '.' in its place and no leftover bytes, and that a text without the separator passes through unchanged.